When a table is rejected for having too many columns, the form controls inside it stay registered with their form and the document. Submitting then still posts their values. Their widgets linger on the panel, and later layouts and paints still meet them. This holds even when the dropped table is nested inside another table. Controls from a discarded table should vanish entirely, so that only the controls actually kept in the page count, get submitted, and appear as widgets.

Today THtmlBuilder::AddFormControl hands every control, whether hidden, image, checkbox, edit or select, to ThtmlForm::AddControl. That call only bumps VisibleControlCount for non-hidden controls and appends the control to both the form's list and the document's FormControls. Nothing records which cell's text the control was built in. So when the table holding it is thrown away as too wide, there is no way to find its controls again, and they survive. I'll have AddControl take the CurrentCell and store it on the control as its Column. The document can then collect every column the dropped section owns, including those of nested tables, and have each form drop the controls whose Column is in that set. Tagging by column beats tracking text positions, because positions in a discarded section are meaningless. Dropping must undo VisibleControlCount for non-hidden controls only. It must also remove the pointer from Document.FormControls before freeing the owning unique_ptr.

Every AddControl call site in the builder has to pass CurrentCell, including the hidden and image early-return paths. The test should cover both the wide table itself and a table holding it. It should check that only "before" and "after" remain and that VisibleControlCount is 2. It should check that Submit posts just those two values, that the panel has two QLineEdits and no QCheckBox, and that a later resize and paint still leaves two controls.